Converting Python documents into our JSON values is slower than it should be on CPython. Every int and every non-ASCII str goes through a general C-API call, even though most ints in documents are small and many strs already carry their UTF-8 encoding. I'd like the common cases read directly on CPython, across the Python versions we support, with identical results. PyPy must keep working through the existing general path.

Today the compat header handles only references and a UTF-8 view of a str. So each int probably costs a conversion call and an overflow check, and each non-ASCII str costs a call into the encoder. I want two inline helpers. The first reads an exact int that fits in one digit without any call. From 3.12 on, PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue do this. Before 3.12, Py_SIZE gives the sign and digit count, so a size of -1, 0 or 1 means one digit or none. Zero may have no digit at all, so its digit must not be read. That older layout needs longintrepr.h, which Python.h only brings in from 3.11. The second helper returns the utf8 pointer and length that CPython may already have cached on a compact str, and null when nothing is cached. It is only valid for non-ASCII strs, because an ASCII str lacks those fields. Callers must check that first, and I'll make the comment say so. On PyPy both helpers decline, and the caller falls back to the general path.

Callers still need a look to confirm they pass only exact ints and handle a null from the second helper. Tests should pin down zero, ±1, values on either side of the one-digit limit, large ints and negatives. For strs they should cover non-ASCII strs with and without a cached encoding, and confirm that results match the general path.